The encode timing this benchmark reports misses the real work when a bitrate is set. In that case the encoder holds most frames back and codes them at the end, so the reported time is far too low. The measured time should cover the whole encode, including the final step, so that the numbers are meaningful.

Right now main() starts the steady_clock before the loop that feeds each Picture to encoder.addFrame, and it reads the clock into encodeSeconds straight after that loop. Only then does it call encoder.finish(), which returns the movie bytes. With a bitrate set, addFrame mostly just queues frames so a rate plan can be built. The actual coding then happens inside finish(). So encodeSeconds covers little more than queuing and ignores the expensive part.

The simplest fix is to read the clock after finish() returns. Then the timing covers addFrame and finish together, and it still excludes test::decodeMovie and the checks after it. I am adding a short comment so nobody moves the line back. Without a bitrate most of the work probably already happens in addFrame, so including finish() should change little in that mode. Whatever later uses encodeSeconds, such as throughput output, still needs a look to make sure it expects the full encode time. This is a timing fix in a harness, so there is no behaviour to pin down with a unit test.